Wreck debris that comes from the gold ship's wings is drawn as the same clean wing piece the intact ship is built from, so it reads as a spare part, not as wreckage. The wing wrecks should look torn off the ship. At the root, a lump of fuselage and the spar should still hang on them, and the outer part should be bent down along a tear. Left and right wrecks should stay mirror images of each other. Nose and tail wrecks stay as they are.

Right now ModelFor handles the "wreck" entry by picking a piece from a fixed four-element list with (e.index - 1) % 4 and returning GoldPart for it. The same GoldPart meshes also make up GoldShip, so a wing wreck looks exactly like a wing on the finished ship. The fix belongs in how the wing cases are modelled, not in the cycling. I keep the index arithmetic and the four-piece order, and send only kGoldLeftWing and kGoldRightWing to a new WreckWing builder. Nose and tail still go through GoldPart.

I build WreckWing from the same primitives the file already uses. The inner panel is a Slab from the root out to x=6. The outer panel is another Slab with a spar Beam along its far edge. I translate it so the tear line sits at the origin, rotate it by -16 degrees about Z, and move it back, which bends it down at the tear. A cross Beam stands in for the broken spar stub. The fuselage lump is a Rock, flattened with Flat and seeded with SeedOf("wreckroot") so it comes out the same every build. I could instead deform the existing GoldPart wing, but its geometry has no tear line to bend along, so a dedicated mesh is simpler.

For the left side I build the right-hand shape and Mirror it. This keeps the two wrecks symmetric and avoids writing the coordinates twice. It does depend on Mirror flipping the same axis GoldPart uses for its left wing, and that is worth checking. A test should pin down three things. Indices cycle nose, left, right, tail. The wing wrecks differ from their GoldPart counterparts. The left wreck is the mirror of the right one.